Pages whose dates carry no year (such as "12/28" or "1/3") are dated from a reference page, and that logic is now being shared beyond the page-sequence code. The tests need shared helpers to cover this. They should build realistic folders: a page ending in late December of a given year, a summer page with full dates, and a yearless page that crosses into January. They also need a common way to list page problems and transaction dates, so several test files can check yearless dating the same way without copying code.

Right now `problemTexts` and `datesOf` live in an anonymous namespace inside the page-sequence test file. Any other test that wants to compare problem messages or row dates would have to copy them. Reference dating is moving out of PageSequence into its own unit, and the window code now scans with `knownPages()`, so more tests will need the same checks. I'm moving both helpers into the shared test support file, declared in its header next to `writeThreePagesWithABreak`, and deleting the local copies so the names don't clash.

I'm also adding three page writers. `writeYearEndPage` writes Page1.cbk with 12/20 and 12/27 of a given year, going from 100 to 98. `writeSummerPage` writes Page2.cbk with one row on 8/10/2026, going from 500 to 499. `writeYearlessPage` writes Page3.cbk with "12/28" then "1/3" and a starting balance the caller chooses. Passing 98 ties Page3 to Page1 by balance, and 499 ties it to Page2, so a test can check that the balance match decides the reference, not name order. The yearless page crosses a year boundary, so tests should check that "1/3" falls in the following year. Every row is a payment of 1 so balances stay simple. The year is a parameter so tests can try different years, for example a leap year.